Several server-backed test files each keep their own copy of the code that reads the server's request log since the last look. Each copy has its own static counter of lines already seen, and the reply-byte, window and search tallies are parsed separately in each. The engine-server tests should share one log-reading facility, so that each suite reads the log and tallies its traffic the same way.

In this file, NewLogLines opens the log with an ifstream and returns every line past a function-local static `seen` count, whatever the line holds. The SubStrategy test calls it once with LogPath() to skip earlier output. Its `searches` lambda then keeps only lines that contain "search table " and cuts each from that point. The other suites use a class-static NewLogLines that calls QxLogRequestsSince with a filter string and a static counter of their own. The fixture header gains one shared NewLogLines(what) and a NewTraffic tally, and the seen count moves into logSeen_, which StartServer resets.

So here I drop the local helper and the <fstream> include and call the fixture's NewLogLines. I pass "search table " as the filter, which lets the lambda skip its npos check. To skip the log so far, I call NewLogLines(""), on the guess that the empty filter matches every request; that needs a check in QxLogRequestsSince. The shared helper returns only request lines, not every raw line, so I still need to confirm that the search lines land among them. The test's assertions stay as they are: with NoHashOpt the seeks repeat for each outer row, and under the cost choice Items is read once.